Asking for a hint, or anything else that needs a grid's solution, wipes the board: the player's digits disappear, because getting the solution loads the description's values into the cells. Finding the solution should leave the grid exactly as it was. It should take the stored digits when every cell has one, and otherwise solve from the givens.

Today gridSolution takes a mutable Grid and calls ensureValuesLoaded before reading each cell's solution field through cellAt. That load is what clears the board: the cells get reset from the description, so the player's entries are lost just because someone asked for a hint. I want gridSolution to take a const Grid. It should read the description's cellValues directly, splitting each entry into a key and a value, turning the key into a cell index with cellIndexOf and parsing the value with takeInt. An entry counts only if the index lies within 1..cellCount and the digit lies within 1..6. Everything else stays 0. If every cell ends up nonzero, I return that. Otherwise I fall back to solving the givens as before.

The levels include is probably no longer needed here, but it still needs a look. The header comment should say the grid is left as it is, and that the fallback solves the givens on its board rather than its current level. Callers that passed a non-const grid still compile. A test should fill some player digits, ask for a hint or call gridSolution, and check that gridBoard is unchanged. A second test should check that a description with missing or bad values falls back to the givens' solution.